The free-space decoders hand back a bare reason string, and every caller has to turn it into a CORRUPTED error by prepending the tree name and attaching the node location itself. That wrapping is duplicated and easy to get wrong, and it stands in the way of moving free-space loading out of the write transaction. The decoders should report corruption directly, with the tree name already in the message.

Right now decode_free and decode_retained return std::expected with a std::string reason such as "a free tree entry has the wrong size". In WriteTxn::read_free_tree the caller rewraps that with error_at(format_text("the free tree: {}", ...)), and free_retained_groups presumably does the same for the retained tree. I want to lift loading of the free and retained trees into a separate commit-space object. That object has a NodeSource but no error_at, so it is cleaner if the decoders take a const NodeSource& and return Result, failing through source.corrupted with the prefix "the free tree: " or "the retained tree: " already in the text. Callers then just use DZ_TRY. TreeDescriptor::decode gets the same treatment with "the catalog: ". The header now needs the page_io include for NodeSource, and the space include path becomes txn/space.hpp.

The validation rules stay exactly as they are: an 8-byte key and value, a nonzero first page, and a count from 1 up to 0xFFFFFFFF for free entries; a 12-byte key and a non-empty value whose length is a multiple of 12 for retained entries, with no run at page 0 or of zero length. Tests should check that each malformed entry comes back as CORRUPTED with the correct tree prefix, that an impossible run has its page number in the message, and that valid entries still decode.